Several of our unit test files each define their own copy of the same small helper. It runs a callable, catches an EZDBException, and returns its native error code, or 0 if nothing was thrown. The copies are identical, so every new test file copies it again, and any change to how tests read error codes has to be made in each place. I want one shared test-support helper for reading a thrown exception's native error code. The page-index tests and the other suites that carry a copy should use it instead of their own. What the tests check must stay exactly the same.

Right now this test file defines a local `CodeOf` in its anonymous namespace, just after `kSession`. It takes a `std::function<void()>`, calls it inside a try block, returns `e.NativeError()` from a caught `EZDBException`, and returns 0 if the call completes. The record-page-index and blob-page-index tests lean on it everywhere. They use it for the missing-record code 20113, the "page full" 20106, the deleted-page 20111, the next/prior page misses 20104 and 20105, the validation failures 20292 and 20080, and the table of calls against a `TZDBBTreeRecordPageIndex` that has no tree. The B-tree, key-path, memory page manager and memory manager tests each carry the same function, byte for byte.

The problem is duplication, not a bug. Five copies of one helper means five places that can quietly drift. If one copy someday caught a broader exception type, or returned a different sentinel, tests in different files would disagree about what "no error" looks like. I'll make a single helper in a shared support header, `support/native_error.h`, in a `test_support` namespace. It should behave exactly like today's local function so every assertion keeps its meaning. That means catching only `EZDBException`, so any other exception type still escapes and fails the test loudly, and returning 0 when nothing is thrown.

For the call sites, I'll bring it in with `using test_support::NativeErrorOf;` where `CodeOf` used to be defined. One option is to keep the old name through an alias and leave the bodies alone. I'd rather rename each call, so a reader sees a single name across all suites and no local `CodeOf` lingers for someone to copy again. The rename is mechanical. Every `CodeOf(` becomes `NativeErrorOf(`, including the loop over the `cases` table, which passes a stored `std::function` rather than a lambda. The helper's parameter type should keep taking that without a copy, so I'll keep `const std::function<void()>&`. The expected codes must not change at all. The multi-line call in the fixture's rec-no check needs its continuation lines kept aligned under the new name.

Includes need a look. The local helper needed `<functional>` and the exception header. The shared header should include both itself so it is self-contained, and the test files can keep their own includes for the other things they use. The memory manager test includes `zdb_exception.h` but not `<functional>`. It probably worked before through some transitive include, and a header that brings `<functional>` in settles that. The new include belongs in the existing include block near `<gtest/gtest.h>`. The build also needs the test target's include path to resolve `support/...`, which I still have to confirm in the build files.

Edge cases: the helper returns 0 on success, but some codes in these suites could in principle be 0. None of the asserted codes are, so 0 stays an unambiguous "did not throw". Lambdas that capture by reference, like `page`, `slot` and `rec_no` here, are fine because the call finishes before `NativeErrorOf` returns.

No new test is needed. The existing assertions are the check that behavior is preserved. Each test file should still compile and pass with the same expected native error codes, and no file should still define its own `CodeOf`.